Minor collections always do all of their marking with the world stopped. Only major collections can take a snapshot, let the program run while the markers work, and finish in a second short pause. When many young objects survive, a minor pause can last as long as the marking does.

I want a minor collection to be able to leave its marking open in the same way, and then finish as a minor collection, not as a major one. The pause statistics should tell the young snapshot and finish pauses apart from the major ones. The nursery sizing should use measured survival and marking speed, so young pauses stay short. The snapshot-barrier tests also need a way to open a minor marking.

Today `open_stopped` assumes a major collection throughout. It calls `choose_sweep(true)` and sizes the marking from `live_last()` or `committed_bytes()`. It also calls `begin_clearing`, `clear_large_marks` and `drop_logs`, and runs `scan_roots(mk, true, true)`. `collect_stopped` treats any finish of an open marking as major. `plan` receives the want and a `finish` flag, and the pause kinds recorded are just `kPauseFinish` and `kPauseSnapshot` for the two halves. So every marking left open ends as a major collection. A young cycle with many survivors pays its whole mark inside one pause.

The key question is whether a minor marking can run with the program at all. I think it can, and the existing finish already serves it. At a minor snapshot the marks stay, because they mean "old" and marking stops at them. The remembered set is queued before the roots, as a stopped minor collection does it. The contents of dirty mutable variables are marked either way. While the world runs, the snapshot barrier records each overwritten reference. The generational barrier takes the mark of an old object written to, and the markers can then mark and read it again like any unmarked object. New objects lie in fresh lines. The marking therefore meets what a stopped minor one meets, and the major finish works if the remembered set is read again. This beats writing a second concurrent protocol. I will make `open_stopped` take the kind and turn `begin_clearing` into `begin_snapshot(major)`, which bumps the clear epoch only for a major snapshot. Large marks and logs are cleared only then, and the waiting threads are left out of the roots only at a major one.

The finish must keep the kind that was opened. I will remember it at the snapshot, and at the finish build `Plan{open_major, false}` instead of asking the policy again, since the policy's answer could change mid-cycle. A minor finish has to sweep what its snapshot chose plus the blocks taken since, so `choose_sweep` gets a second argument for that case. Opening also depends on the markers' leader thread, which the system may refuse. I will gate `open` on `leader_ready()` so that a refused leader falls back to a stopped collection rather than a marking nobody drains.

The policy side wants measurements. I will reset the scanned-byte count at the snapshot, or at the start of a stopped collection. After marking and `settle_card_arrays`, I will report what was read. A stopped minor reports its bytes, its own elapsed marking time and the current allocated bytes. A finishing minor reports time 0, with the allocated bytes taken at its snapshot, since those are what its survivors survive from. A major reports what it marked, and at a finish also `rt::last_marking_ns()`. `next_cycle` gains the allocated bytes and a `due` flag, true for `Want::automatic` and `Want::finish`, so the allocation rate is measured only over cycles that allocation asked for. `plan` now takes the allocated bytes instead of `finish`.

Minor cycles that open marking add two pauses each, so the pause ring fills faster; I will raise `kPauses` from 4096 to 16384. The pause kind needs young snapshot and young finish values, defined where `rt::PauseStep` lives. The comments in the marking protocol header must also stop saying the finish always ends as a major one. A new collector entry for opening a minor marking joins the asm list, mirroring `rt_heap_open_marking_from`.

Tests should open a minor marking and write into old objects while it is open. They should then check that the survivors, both the overwritten referents and those reached from the remembered set, are marked at the finish, and that `verify_marked` passes. They should confirm that old marks survive the cycle and that the pause is recorded as a young finish. A separate case should show that a refused leader yields a stopped minor collection.